When a parameter's smoother has settled and the value then changes, the next audio tick jumps straight to the new value. The glide only starts once the change notification arrives on the message thread. So whether a change glides or jumps, and where the glide starts, depends on when that other thread happens to run. Two renders of the same input can differ, and automation may click. Every change should glide from where the parameter stood, starting at the first tick that sees the new value, whether or not any notification is ever delivered.

Right now the smoother is re-armed by the change notification. The tests show it: most of them call `zarvo::test::dispatchPendingMessages()` right after `setValue` so that `m.advance()` glides. `SettlesAndStopsUntilTheNextChange` even states the current behaviour. After the smoother settles, `setValue (80)` followed by one `m.advance()` gives exactly 0.8, described as "the new value is read at once until the notification arrives". So an idle smoother ignores a change until the message thread wakes it, and what the audio thread plays depends on delivery timing.

The root cause is that detecting a change lives on the message thread, while the thing that needs to react lives on the audio thread. The code offers an obvious workaround: deliver notifications more promptly, or flush them before each block. I don't want that. There is no promise about when, or whether, the message loop runs. A render tool or an offline host may never pump it at all. Instead the tick itself has to notice that the target differs from where the smoother stands, and start or retarget the glide there. The notification then becomes irrelevant to the audio result. It may still do other work, but it must not re-arm or restart anything, or the told and untold cases would diverge.

The rule I'm pinning down is simple. On each tick after `advance` and `advanceSmoothers`, the normalised value becomes previous·c + target·(1−c), where c is the smoother's coefficient. It snaps to the target once the difference is under 1e-5. A change in the middle of a glide retargets from the current position rather than restarting from the old settled value. A settled smoother is no special case: the first tick after the change gives 0.5·c + 0.8·(1−c), and `active` is true again.

Some edge cases have to keep their current behaviour. `ReadBeforePrepareIsTheSetValue` must still read 0.7 right after `setValue (70)`, because without prepared smoothing there is nothing to glide with. `ResetToDefaultDoesNotGlide` must still jump. In both tests I drop the dispatch calls, since they no longer matter. In `OneStepPerTickWhateverTheReads` and `EveryTickStepsGlidingParametersThatNothingReads`, the glide must still start without a dispatch.

Other code probably leaned on the notification path too. The filter-link logic in the engine looks like it recomputes filter 2 from notifications. Those tests should drive it with `advanceTick` instead. A load must still leave filter 2 bit-identical after the following blocks, not just after its notifications. Whether the engine needs a way to hand audio-thread changes over to the message side still needs a look. A wrapper-level render test, pumping the message loop never, often or seldom, and a render-twice-same-file check would guard the end-to-end claim.

For this file, I'm adding a test with two identical parameters, `told` and `untold`. First they settle over 400 ticks of warm-up. Then they take changes at ticks 3, 20 and 200. Only `told` gets its notifications dispatched, on ticks where t % 7 == 5, so a dispatch sometimes lands mid-glide and never coincides with a change tick. The test asserts exact equality between the two on every tick, and closeness within 1e-6 to the modelled glide. That single test covers the start tick, the retarget during a glide (tick 20 comes before the glide from tick 3 has settled) and the settle-then-restart case. It needs `<map>` for the change schedule.